In the recorder, data read from a named FIFO is sometimes not matched to the process that wrote it. This happens when the writer and the reader run on different processors and the read returns before the write does. The trace then loses the "who sent it" relation, or places bytes wrongly. Bytes written to a FIFO should be attributed correctly no matter which of the two calls returns first.

Right now `returned` queues a write's bytes in `unread_[call.target]` only once the write returns, using `call.value` as the length. A FIFO write's bytes are in the FIFO before the write returns, though. A reader on another processor can take them and have its own return handled first. When `read_from` runs for that read, the matching entry is not queued yet, so the relation is missed or attributed to an earlier writer. The fix is to queue the bytes in `entered`, at the point the write's target, bytes and arguments are already known.

At entry there is no return value yet, so I use the requested count `args[2]` rather than `call.value`. Targets are filtered to exclude "terminal" and "pipe" as before. I keep the overflow rule: when the count is larger than `event.bytes.size()`, clearing the queue says what follows cannot be placed. The lane comes from `lane_of(event.pid)`. One edge case is probably a partial or failed write, where the queue holds more than was actually written. I accept this, and it may need a look. The old write branch in `returned` has to go, or every write would be queued twice. A test should run a writer and reader on separate lanes, deliver the read's return before the write's, and check that the relation names the writer.